The folder panel's delete and rename commands (Button7 and Button8 with the folder mode chosen in ComboBox4) refuse only the filesystem root. Today a user can delete or rename their home folder, or the folder a volume is mounted on, with one click. Either mistake can wipe out a great deal or break the system. Both commands should also refuse the user's home directory and any mount point. Each should show a plain message that names what was protected: root, home or mount point. The message should say whether the action was a deletion or a rename.

Right now both handlers take the folder from DirectoryListBox1->Directory() and call IsRootFolder on it. If it is the root, each shows its own hard-coded Information message and returns. Nothing else is checked. The home folder or a mounted volume's folder passes straight through to RemoveAll or to the rename that follows UpDir and JoinPath. The two copies of the check also mean any new protection would have to be written twice.

I plan to ask a single question that says which kind of protection, if any, applies to a folder. I'll call it ProtectionOf, returning a FolderProtection of none, root, home or mount point, from the protected-folders module. Its input is the folder plus the roots the drive combo box already lists (DriveComboBox1->Roots()). The combo box already knows the volumes, so mount points come from the same list the user sees, with no second enumeration that could disagree with it. On top of that, a local helper maps each protection kind to a Russian message, with one wording for delete and one for rename. A member FolderMayGo shows that message through dialogs_ and returns false when the folder must stay. Each handler then reduces to one early return. An alternative is to put more checks inline in each handler, but that would copy the same logic into two places.

The switch in the helper covers every enum value. It still needs a trailing return so compilers don't warn about falling off the end. How ProtectionOf compares paths needs a look, especially for folders reached through a symlink. DirectoryListBox1 keeps the link path rather than the canonical one, and deleting a link to a protected folder should probably remove only the link. The rename check has to run before SetDirectory moves the list up a level, and the delete check before it steps out of the folder. The refusal then leaves the panel where it was.

Tests should set HOME to a temporary folder and show that delete and rename leave it in place and show the home message. A volume root offered by the drive list should be refused the same way. A folder entered through a link should still be deletable as just the link, leaving the tree it points to whole.